Replacing a group of files is slow. Each new file is flushed to disk on its own before the next one is even written, so the caller waits for the disk once per file, one after another. I want a way to write all the new contents first and then flush them to disk in one step where the waits overlap. Only after that step should any of them be renamed into place. The old guarantee must hold: a target changes only once its complete new content is on disk, and nothing is left behind if the group is abandoned.

Today `FileReplacement::prepare` does all of the work before the rename. It resolves the target and creates a temporary file beside it, then writes the content in a loop. After that it calls `fchmod` and then `fsync`, closes the descriptor, and keeps only the temporary path. `commit` renames that path over the target. A caller replacing several files calls `prepare` on each and then `commit` on each, so every `fsync` blocks in sequence. That serial wait is the cost I want to remove. Moving the `fsync` calls into a loop somewhere else would not help, because they would still wait one at a time.

My plan is to split `prepare`. A new `write` does everything except the flush. It keeps the temporary file open, so it needs a way to take the descriptor out of the temporary-file helper without closing it. That means a `release` on the descriptor wrapper and on the temp-file class. A free function `flushTogether` takes a span of replacements, collects the descriptors still open, and hands them to a detail helper `flushToDisk`. That helper fills one errno per descriptor and lets the kernel overlap the waits where it can. I still need to write or check its implementation. `prepare` then becomes `write` followed by `flushTogether` over just itself, so there is one flush path and the old single-file behaviour stays as it was.

Each object now carries two more pieces of state. `unflushed_` holds the open descriptor until the file is on disk, and `flushError_` records why a flush dropped the file. `discard` must close the descriptor as well as unlink the temporary file. The move constructor and move assignment must transfer both fields and reset the source, or a moved-from object would close someone else's descriptor. `write` resets `flushError_` so that an old failure does not stick to a new attempt.

`commit` needs two new refusals. If the file was written but never flushed, the rename could make a torn or empty file the target after a crash, so it returns `ERROR_INVALID_FUNCTION`. If the flush failed, the file has already been discarded, and `commit` returns the stored flush error rather than the generic "nothing prepared" code. Inside `flushTogether`, every descriptor is closed after the flush. A file whose flush failed is then discarded, and the first failure code is returned. Entries with no open descriptor are skipped. That covers default-constructed objects, files that are already committed, and ones whose `write` failed. Calling it a second time therefore just returns `ERROR_SUCCESS`. The vectors allocate, so the body runs under `guardedCall` to map an allocation failure to `ERROR_NOT_ENOUGH_MEMORY`.

The public header needs `<span>`, the declaration of `flushTogether`, `write`, the friend declaration and the new fields. The class comment and the `commit` comment should describe the new error cases. The source file needs `<vector>`.

A test should write several files and check that `commit` before the flush is refused and leaves the old content in place. After a shared flush, there should be exactly one temporary file per replacement. Committing some of them should change only those targets, keep existing permission bits such as 0640, and let the uncommitted temporaries be removed when the objects go. A second case should abandon a group part way, after one `write` is refused because the target is a directory. The flush should still succeed for the others, and `commit` on the refused one should return `ERROR_INVALID_FUNCTION`. Every old file should survive, and no temporary file should remain.